The program has no way to open a measurement window from the main window. Users need a measurement tool that reads audio input and can be opened from the main window's menu action, like the pink noise, recording mix and reverb dialogs. It should be placed relative to the main window when first shown and be torn down cleanly when the program exits.

Program owns the secondary windows (TForm12, TForm13, TForm14, the spectrum analyser) as unique_ptr members and exposes them through accessors like analyser() and reverb(). This header has nothing for a measurement window. I want to hold it the same way, so I forward-declare MeasurementWindow in kdsp::pages, add a measurement_ member, and give it a measurement() accessor for callers. A forward declaration keeps the header light. Program's out-of-line destructor already resets the other windows in order, so the full type is only needed in the implementation file.

In the constructor I build it with a fresh AudioInputSource, the user dialogs and the main window as parent. I call PlaceOnFirstShow on it and wire actions.measureClick through the existing open helper. In the destructor I reset it explicitly, after analyser_ and before reverb_, so it is gone before the main window. A test should check that the measure action shows the window in front and that Program destructs cleanly.